A list box in the main window sometimes closes the moment it opens. This happens when a tool window such as the pads window is open beside the main window. Opening a list should leave it open until the user closes it, with or without tool windows up and with the transport stopped or playing.

Today a menu shows and the shields are put in place, so every program window gets a clear child component added over its controls. Adding a child repaints that window. A tool window that has sat idle for a few seconds has let go of its picture. When it is repainted, the framework sets its bounds anew, the window manager answers with a configure event, and that event closes the freshly opened menu. Hiding the shield visually would not help, because any repaint triggers this. So the shield has to be present before the menu opens and must never paint when a menu opens or closes.

My plan is to hang each shield once and keep it, and to switch only setInterceptsMouseClicks when raising or lowering it. That changes which component takes clicks without repainting. The header gains hangMenuShield, so a tool window can get its shield early, when it is created. A window that frames content should have its shield hung on the content component, since that is where the controls sit. If a shield is hung while a menu already shows, it should start raised. The shieldsUp test helper then has to check whether a "menu_shield" takes clicks, because the shield is always present now. A desktop test should open each list with no tools, with the pads window, and with both tool windows, stopped and playing. It should check that the list stays open and closes only by the user's own action.